Add test coverage showing that a person imported from an LDAP directory with a chosen role can actually sign in over LDAP. Today the import tests only check that the import is accepted or refused. We need to confirm that the first sign-in reuses the imported account and carries the imported role's permissions, rather than creating a second account or picking up some other role.

The existing import tests check that import refuses unknown roles and deleted users and that a second import of "bob" returns ORVIK_AUTH_ERR_EXISTS. None of them follow an imported account through an actual orvik_auth_authenticate call with ORVIK_AUTH_TYPE_LDAP. The risk is that the login path does not recognise the pre-provisioned record. It might then create a second user or assign a default role in place of the one chosen at import. That gap matters because import exists to pin a person's role ahead of their first login.

The test I am adding creates a "Signer" role with ORVIK_AUTH_PERM_SIGN | ORVIK_AUTH_PERM_READ. It then adds a source whose bind_dn_template is "uid=%s," followed by kUvVis, so the bind can succeed with SlapdFixture::kPersonPassword, and imports alice into that role. After she authenticates, it checks three things. The session user_id must be "ldap:alice". orvik_auth_get_permissions must return exactly the Signer mask. Exactly one row must exist in users with auth_type = 1. That last count guards against a duplicate account appearing on first login. I still need to check whether the login lookup matches the imported id as-is, since the implementation may need to change to make this test pass.